The check in the failed-save config test that the old file survives a full disk only works under Wine. It links a Unix-side /dev/full and marks the whole test skipped on native Windows, even when every earlier check passed. I want this test to run and report the same way on any Windows host, using only Windows-side failure cases, with no shell-outs to a Unix side.

Right now FailedSaveLeavesTheOldFileIntact ends with a disk-full case. It calls runUnixCommand with Z:\bin\ln to link quorvelan.conf.new to /dev/full, waits until exists sees the link, expects save to fail a third time, and cleans up with rm. On a host with no Unix side, GTEST_SKIP marks the test skipped after the real assertions have already run, which hides a passing result. The helper exists also uses FindFirstFileW instead of file attributes. Its comment says it does this so it can see a link to a device, which attributes do not. That workaround, and probably the <functional> include for the polling predicate, only serve this one case.

I'm dropping the disk-full case rather than making the skip conditional, because the earlier failure already covers the contract: save returns false, the old bytes stay on disk, no .new file is left behind, the failure is logged twice, and memory keeps port 2000. With no device links left to detect, exists can go back to a plain GetFileAttributesW check. runUnixCommand itself still needs a look. If nothing else uses it, it should go too. The remaining test should pin down exactly those outcomes.